Dragging a record or group from one group onto another group whose fields can't be matched automatically is refused today. The user gets a "move needs field links" message and nothing else. The main window should instead open the group links editor so the user can decide how the fields map, and cancelling that dialog should leave the tree untouched. The window's add and edit actions for groups and records are also still disabled and should work.

Right now, a drop from one group into another that holds only text fields ends in a refusal. The test pins this by collecting shown dialogs through QXDialogs::TakeShown and expecting the msgMoveNeedsFieldLinks text. The window never gives the move a way to ask the user. Its editor context isn't built at all, so the group and record editor actions stay disabled, and actEdit only renames folders. Once InstallTree creates a TEditorContext and calls InstallEditorHooks, moves between groups should ask through the links dialog rather than refuse. That makes the old expectation wrong, and this test has to change with it.

The links dialog is now a real modal, so TakeShown can't see it. Drop would block inside its exec. I'll queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), records its objectName and closes it. Closing counts as Cancel. The test then checks two things: the name is frmGroupsLinksEditor, and FindPath("Other/Bank") is still kNoNode, so a cancelled decision moves nothing. If no modal ever appears, the captured name stays empty and the assertion fails cleanly instead of hanging. The test needs QApplication and QTimer includes for this.